When I cut several lines out of the notes box and paste them back, only part of the first line returns. The tabs and line breaks are lost. Text cut from a text box should paste back whole. A one-line box such as the recipe name should take just the first line.

Right now frmMain::SetClipboard always calls LastClip.Place, and GetClipboard returns GetClipboardA().front().value(0), the first cell of the split block. So a notes selection with newlines and tabs gets split like a grid, and only the text before the first tab or newline survives. The cause is that the clipboard wrapper cannot tell a text-box copy from a grid block. A call with zero row and column headers is the text-box path. I route that call to a new RememberedClip::PlaceText, which marks the clip as plain text. ReadText then returns the clipboard text whole, but only while it still equals what we placed. Otherwise it falls back to the first cell.

SetClipboardA must call Place directly now. If it went through SetClipboard, a grid block with no headers would be treated as text. RecordingHost needs the same split, keeping its FailWhen checks. PasteIntoText has to cut the text at the first \r or \n for a QLineEdit. A test should cut multi-line notes with tabs, paste them back unchanged, and check that the name box gets only the first line.